When a WAVE file is copied, the extra DISP and plst chunks that are carried over must be whole chunks. If a chunk in the source claims to run past the end of the RIFF, the copy must stop there. Neither that chunk nor anything after it should be written, because its claimed bytes cannot be told apart from the chunks behind it. Chunks before it should still be copied.

`wav_copy_extra_chunks` seeks to the first chunk after `fmt `. It then loops on `riff_descend`, copies DISP and plst through `wav_copy_one_chunk`, and ascends. Its comment says the descent refuses a chunk that would end beyond the RIFF's contents, and that refusal is what ends the walk. The reader probably now has to tolerate oversized claims, since the sound tests play files with sizes of 0xFFFFFFFF. If so, `riff_descend` clamps such a chunk instead of failing and marks it with `RIFF_CLAMPED`. The copier would then accept a clamped plst and copy it, pulling in the following chunks' bytes as if they were its own.

I add a check in the copier itself rather than making the descent strict again. The reader's leniency is wanted for playback. Only the copier needs whole chunks, so it breaks when the descent fails or when `scratch->dwFlags` has `RIFF_CLAMPED`. I also update the comment to say why: what follows such a chunk cannot be separated from it.

The test builds a source with `fmt `, a 6-byte DISP, a plst claiming 0xFFFFFFF0 bytes, and a trailing 4-byte DISP. It checks that the copy returns 0 and that the finished file holds RIFF, fmt, fact, only the first DISP and an empty data chunk, 70 bytes in all. The DISP id sits at offset 48, its bytes match at 56 to 62, and `data` follows at 62. That shows the copy stops at the oversized plst and the trailing DISP is dropped too.